When a rewrite of a day log is cut short by a crash, it leaves a hidden temporary file next to the day files. Every removal pass should delete these leftovers, including ones whose day file no longer exists, even when no age limit is set and no day file gets read. Day files must stay untouched. A test should hold this in place.

A rewrite writes to a hidden sibling named like ".2025-06-10.log.rewrite-a1B2c3" and then swaps it in. A kill midway leaves that temp behind. `removeAbandonedRewrites` walks the directory and unlinks such temps. When the check on the matching day file fails with ENOENT it still unlinks, so a temp whose day is gone is covered too. What I need to confirm is that `clearLog` runs this cleanup on every pass, not only when an age limit makes it open day files. The existing `WithEveryLimitBelowOneNoFileIsRead` case shows that a pass can end up reading nothing, and that is the case most likely to skip cleanup. I still need to check the call order inside `clearLog`.

The test should use the weakest pass, `Settings{}` at `kNow`. It needs one real day file, one temp that belongs to it, and one temp for a day that has no file. Afterwards both temps must be gone and the day file's content must be byte-for-byte unchanged. I'll put a young line in a file-scope constant, `kYoungLine`, so that no age rule could explain a change to the day file and any deletion can only come from the leftover cleanup.